The hour box has its own idea of what a whole number is, separate from the one the window reader uses when it checks the same boxes. That means the box can rewrite an hour (0 to 12, or 13–23 to a PM hour) that the reader would judge differently, or the other way round. There should be one rule for reading a box as a whole number, used by both.

Right now ApplyHourBoxRule calls a private WholeBoxValue. It trims blanks and tabs, refuses anything longer than four characters or holding a non-digit, and returns -1 as the failure marker. The reader already has its own WholeNumber, returning an optional, with the same "digits alone, blanks around them allowed" rule. I'd rather not patch one to match the other. I'll take the reader's function out of its anonymous namespace, name it WholeBoxNumber, declare it in input_reading.h, and delete WholeBoxValue. Then there is one definition of the rule, and the optional replaces the -1 sentinel that could be mistaken for a real value.

The hour rule now has to test the optional. `hour == 0` stays correct because an empty optional never equals 0. The 13–23 branch needs `hour &&` before it dereferences. Blank text is still handled earlier through change.Empty. The old four-character cap goes away unless the shared function has a similar limit, and I need to check how that function handles long digit runs, including overflow. Tests should cover "0" and " 0 " becoming "12" with no PM, "13" and "23" becoming PM 1 and 11, "12" and "24" unchanged, leading zeros like "013", and non-digits or inner blanks like "1 3" left alone.